The windowless form controls cannot yet express what the Done Clipping and over-limit dialogs need. A label always draws its caption on one line and autosizes to that line's width, so longer prompts run past the label. There is no line control for the dialogs' frames and dividers. There is no way to show a web page from a form. The labels should wrap at spaces within their width, and autosize should grow only their height. Level and upright lines should be drawn. A form should be able to open and navigate a page.

Today `Label::fit` measures the whole caption with `MeasureText` and, when `autoSize_` is on, sets both `Width` and `Height` from it. `appendPaint` pushes a single `TextItem` over `formRect()`, with its background filled when `BackStyle` is `vbOpaque`. Nothing breaks the caption. A long caption therefore either widens the label or is cut at its edge, and the dialog designs expect multi-line prompts inside a fixed width.

I will keep the painting model as it is and compose wrapped text from several text items, rather than teaching the paint layer to wrap on its own. That keeps one place, a `lines()` accessor, deciding where the breaks fall. Both `fit` and `appendPaint` can use it, and a test can read it directly. The breaking is greedy at spaces. A word is added to the current line unless the longer line measures wider than `Width`, so a line exactly `Width` wide still fits. A word wider than the label is never split and stands on a line of its own, because the check only breaks when the current line is non-empty. The loop runs while `at <= caption_.size()`, so the last word is always taken. An empty caption yields one empty line, which keeps the autosized height at one line rather than zero. With wrapping off, `lines()` returns the caption whole, so existing labels behave as before.

In `fit`, wrapping changes what autosize means. The width stays as the design set it and only the height follows, as one measured line height times the number of lines. In `appendPaint`, the opaque background becomes one filled empty text item under the whole rect, so gaps between lines are filled too. Each line is then a transparent item stacked downward and clipped to `r.bottom`, and painting stops once no room is left. Without that check, a label that is not autosized would paint lines below its own bottom.

The `Line` control is drawn the same way, as an empty text item filled with `BorderColor`. The dialogs only draw frames, so I draw only level and upright lines and skip diagonals. Drawing a diagonal as a rectangle would be wrong, and a real line primitive is more than these forms need. `X1`..`Y2` are in the form's design coordinates. I map them through `formRect()` minus `Left`/`Top` so they stay at the same place in the form wherever the control sits. Both ends are drawn, hence the `+ 1` on the far edges to make the line one pixel wide.

The browser control does not draw inside the form. On the first `Navigate2` it makes its own browser window, turns off the address, menu, status and tool bars, sizes it to `Width`/`Height`, and then navigates and shows it. Errors from the browser propagate to the caller. The destructor quits the window, but the user may already have closed it. So the `Quit` runs under `platform::guarded` with a handler that ignores the error, which is why the file needs `runtime/guard.h`. Before any navigation, the default window is empty, and the destructor returns early.

The header needs the new members, the `Line` and `BrowserControl` classes, and the browser include. `Form` gains an optional `BackColor` painted under the controls. `frmDoneClipping` declares its dividers, border lines, images and labels, and lays them out. The stage test should pin the dialog's rows and the over-limit dialogs' titles, sizes and placement. Unit tests would be worth adding for `lines()` on wrapping, exact-width fits and over-wide words, and for autosized height. A `Line` test should check a one-pixel rect that covers both ends, and a diagonal should paint nothing.